The upgrade history only makes sense for one computer. Records carry no identity of their own, and the only hint of where a record was made is the host name. Once histories from several benches are gathered into a shop database, records cannot be told apart or deduplicated, and a bench cannot be given a name the shop knows it by. Each record needs an id that never collides across benches. Records written before this need an id too, and it must come out the same every time they are read. Each record also needs a bench name that can be set in the settings file and falls back to the computer's name.

Today recordFor writes schema, command, started, seconds and host, among other fields, but nothing that identifies the record, and nothing that names the bench apart from platform::hostName(). The shop database and the "This bench / All benches" view both need a stable key for each record and a bench to group by. So I am adding an `id` and a `bench` to every new record. The bench comes from UpgradeRun::bench, which defaults to benchName(). benchName() reads "Bench" from the settings file's History section and falls back to the host name when that is empty.

For new ids, a random version-4 UUID is enough, since benches never coordinate. The older lines already on disk are harder: there is no id to read, and a random one would change on every reading, which would break deduplication. I will derive a version-8 UUID from the SHA-256 of the stored line. That gives the same id for the same line and different ids for different lines. recordIdOf trusts a record's own `id` only when it is a string that looks like a UUID. Anything else, such as "not-a-uuid", falls back to the derived id. benchOf prefers `bench` and falls back to `host`, so older records still land under a bench.

The test should pin these down. The new id must match the UUID shape with version 4, differ between two records, and be returned as-is by recordIdOf. The derived id must be version 8, stable across readings, and different when even one trailing space is added to the line. A non-UUID `id` must not be returned. For the bench, the test checks that benchOf reads an old record's host, and that benchName reads a written settings file, where the key has spaces around "=" and the value contains spaces. The CSV gains bench and id columns, and the table gains a BENCH column when all benches are shown, so those expectations need updating too.